The diagnostic console's header declares only two of the console's entry points, ReadLog and ReadImage. A host that wants to drive a console session, such as kdtool diag, has no declared way to start a run, poll the controller, feed keys, or call the device-information, matrix, test-result and raw-frame-replay routines. Those routines live in several source files. The header should declare the console's whole public surface and say how a run is sequenced, so the host can drive the loop without guessing signatures from the implementation files.

Right now the header declares ReadLog and ReadImage and nothing else. The other console routines are master_init, master_run, master_packet_sender and its master-console variant, print_command_list, Check_Firmware_Info, the interface-info printer, ReadRmiBuffer, ReadTestResult, and the rawdata.log open/send/close trio. They are probably defined across master_TCIP.cpp, master_TCIP_cmd.cpp and master_TCIP_LOG.cpp. A host that wants to run the console has to redeclare them itself or include implementation files, which is fragile and lets signatures drift. I want one header that states the contract. It should cover master_init once, then master_run for every poll and master_packet_sender for every key while gloop stays set, with the host supplying the loop.

I'm grouping the declarations by role (device information, readers, run loop, master console). Most get a short comment on what they print or return, for example that master_print_interface_info returns 1 when the read succeeds and that ReadRmiBuffer takes a base, rows, cols and a row stride. ReadLog moves into the run-loop group because master_run is what reacts to the 0x77 notification. ReadRmiBuffer and ReadTestResult use uint8_t and uint16_t, so the header needs <cstdint> to stand alone. I'm not splitting this into one header per source file, because the host treats the console as one unit. I'm also not declaring the logging console's internals; master_packet_sender dispatches to it when tLogCtrl.bLogEnable is set.

Every declaration still has to be checked against its definition for exact parameter types and return types, especially ReadRmiBuffer's eight parameters and the int return of master_open_log_file. A duplicate prototype elsewhere that disagrees would fail to link or compile. The test should build the diag host including only this header, linked against the three console sources, and confirm that every symbol resolves.